A scroll view can make its own horizontal ruler, but callers that need a ruler of their own kind (such as an editor's custom ruler) need to put theirs in its place. The caller's ruler should replace the one the scroll view made, which should go away. It should be attached to the scroll view and measure the document view. When that ruler grows deeper, for example after an accessory view is added, the scroll view should give it the room it asks for and push the content down.

The ruler now counts the accessory's thickness in requiredThickness, and setAccessoryView calls updateGeometry. Nothing yet proves that the scroll view honours a ruler the caller supplies, or that it reacts when that ruler's depth changes. I still need to check how the scroll view handles setHorizontalRulerView. It should delete or release the ruler it made, parent the new one to itself and point it at the document view. It also needs to notice the ruler's geometry request, probably through the layout-request event that updateGeometry posts, and then lay its rulers and content view out again. The alternative is to make every caller re-tile the scroll view by hand after changing a ruler, which is easy to forget. Letting the ruler's own size request drive the layout keeps it in one place.

The test should pin down several things. A QPointer to the made ruler should be null after the replacement. The replacement should be the ruler the scroll view returns, with the scroll view as its parent widget and the page as its client view. Once rulers are shown, its height should equal requiredThickness. After an accessory whose size hint is 20 deep is set, the test processes events, because the layout request arrives asynchronously. The ruler's height should still equal requiredThickness, and the content view's top should sit 20 lower than before.